When Alt is held with a key that types a non-ASCII character, such as é, the terminal sends ESC followed by a multi-byte UTF-8 character. Today only the first byte after ESC is consumed, so the leftover bytes are read as further keys. Alt plus such a character should count as exactly one key press.

Right now ReadEscapeSequence reads one byte after ESC. It handles '[' (CSI) and 'O' (SS3) by reading until a final byte in 0x40 to 0x7E. Any other byte is taken as Alt with that key, and the function returns true. That works when the byte is ASCII. When it is the lead byte of a UTF-8 sequence (0xC0 or above), its continuation bytes stay in the input. The next read then sees them as new keys, and a wait that expects one key ends early or too many times. ReadRestOfCharacter already knows how to swallow the continuation bytes of a character given its lead byte. I will call it from a new branch for c >= 0x80, so the byte counting is not duplicated.

It is defined below ReadEscapeSequence, so I move it above, next to kFollowMs, which it uses. Because it reads with the short kFollowMs timeout, a truncated sequence still ends rather than blocking. A stray continuation byte (0x80 to 0xBF) reads nothing more. The TwoCodeKeyTest instances should gain an AltEAcute case, ESC followed by the bytes of é, that ends exactly two waits just as AltX does.